The data structs that describe a conversion use PascalCase member names: the run state, the job and the per-job options (VideoCodec, DurationSeconds, SourcePath and so on). The rest of the code uses camelCase, including neighbouring structs such as the encoder command input with encoderPath and threadSetting. The mismatch makes code that mixes these types read unevenly and invites mistakes. I want these members renamed to the project's camelCase style across the library and its tests. Behaviour must not change, and the existing tests must still pass.

Today ConversionRunState, ConversionJob and ConversionOptions expose capitalised fields. Examples are DurationSeconds and ElapsedSeconds on the run state, SourcePath, ProfileIndex, OutputPath, StartSeconds, DurationSeconds and Options on the job, and VideoCodec through DisableAudio on the options. Everything around them is already camelCase. EncoderCommandInput has job, threadSetting, encoderPath and statisticsPath, and EncoderValues has videoCodec, framerate and audioBitrate. So a line like `v.videoCodec = codecPiece(mappedVideoCodec(options.VideoCodec), options.VideoCodec)` switches style in the middle of an expression. There is no functional problem. This is purely about naming.

I will do a mechanical rename of each member to its lowerCamel form. Video and audio fields keep their wording: VideoCodec becomes videoCodec, SampleRate becomes sampleRate, and so on. A rename is more honest than adding accessors or aliases. These are plain aggregate structs written directly by tests and read directly by the command builder. Wrappers would leave two spellings in use and keep the inconsistency alive. The user-visible strings do not change. The option field table in conversionOptionFields keeps its "Video Options" / "Video Codec" labels, and only the pointers-to-member change, such as &O::VideoCodec becoming &O::videoCodec. The error text in audioIntegerError keeps "Audio Bitrate" and "Audio Channel" as literal labels, so messages stay identical.

The places that must follow are the struct definitions, prepareEncoderValues and buildEncoderCommand, and the option field table. The progress ticker also needs checking, since it reads durationSeconds and probably writes elapsedSeconds on the run state. Any UI or settings code that fills ConversionOptions or ConversionJob needs the same treatment, and I still need to check whatever code persists options by field. If that code goes through the field table, the stored keys are the labels and not the member names, so saved data should be unaffected. I still need to confirm that nothing serialises by member name. The compiler will catch every missed reference, which makes this kind of rename low risk.

One thing to watch is the local variable names in code that already uses camelCase. In prepareEncoderValues a local named `bitrate` sits next to `options.audioBitrate`, which is fine. I also need to make sure no struct ends up with a member that shadows a parameter or a method of the same name after lowercasing. The job's `options` member next to EncoderCommandInput's `job` reads naturally, and `const ConversionOptions &o = job.options` stays clear.

In the tests, the ticker test, the audio-only progress test, the run-arguments test and the encoder command tests only need their member references updated. Their expectations stay the same, and that is the point: the ticker should still emit "0:00:01" on the first tick and "0:01:05" later. Setting durationSeconds to 0 should still leave the percent spy empty. The worked-example command should still come out the same. If those all pass unchanged, the rename has preserved behaviour.